The slot table records its size twice: once in a separate `capacity` field and once in the length of its `slots` vector. It also keeps the walk position of `slot_table_for_each` as a member, `iter_index`. Every place that grows, checks or walks the table has to keep the two sizes in step, and nothing forces them to agree. The walk position also lives longer than the walk itself. The table should have one source of truth for how many entries it holds, and it should carry no state beyond its step, its slots and its release callback. Lookup, acquire, release and the walk should all behave as they do now.

Today `slot_table_create` sets `capacity` to `step` and resizes `slots` to the same length. `slot_table_acquire` refuses numbers below zero or at or above `SLOT_NUMBER_LIMIT`. When the number is at or past `capacity`, it sets `capacity` to `number + step` and resizes `slots` to match. Lookup and release compare against `capacity`, and `slot_table_for_each` runs `table.iter_index` from zero up to `capacity`, calling `release` for every entry that is present with a nonzero handle. `capacity` is always exactly `slots.size()`, so the field is pure redundancy that someone could let drift. `iter_index` is written only inside the loop, and nothing else here seems to need it. I will check the rest of the project for readers of both fields before dropping them from the struct.

I will use `slots.size()` directly and put the bounds check shared by lookup and release into a small helper in an unnamed namespace. Because `size()` is a `std::size_t`, a plain cast of a negative `int32_t` would wrap to a huge value. The helper therefore has to test `number >= 0` first and only then cast for the comparison. Acquire already rejects negatives before its size test, so its cast is fine as it stands. The walk becomes a local `std::size_t` index, cast back to `int32_t` when it is passed to `release`. Numbers are capped well below `INT32_MAX` by `SLOT_NUMBER_LIMIT`, so that cast cannot lose anything. Growth keeps its step-past-the-number rule instead of doubling.

The header loses both fields, and the comment on `slot_table_create` now speaks of a table of step entries. Tests should pin down the following: lookup and release of negative numbers and of numbers exactly at the size do nothing; acquiring at the current size grows the table to `number + step`; and the walk releases only present slots with nonzero handles, passing the right numbers.